When no disc is loaded, the main window's position timer keeps firing, so an idle player wakes up about a hundred times a second for nothing. The timer should stop while there is nothing to follow, and start again by itself once a disc begins opening.

Right now movieTimer_Timer calls session_.tick() on every fire, whatever the state. The session can already report that it is resting, so the handler can check session_.resting() after each tick and stop the timer when it returns true. The hard part is waking it again. If I only call movieTimer->stop(), I lose the difference between a timer that stopped itself because there was no disc and one that a test or other code stopped on purpose. So I'll keep a movieTimerResting_ flag, set it in a small restMovieTimer() helper, and have showLoading() restart the timer only when that flag is set, clearing the flag first. showLoading is where the open sequence begins, so it is the natural place to wake the timer. A timer stopped by someone else stays stopped.

The declaration and the flag go in the header. The test should start the timer with no disc and check that it goes inactive. It should then open a disc through the menu and check that the timer is active right after the click. After the title loads, the full-screen control should be enabled. Once the user presses stop, the timer should go to rest again with the controls disabled.